Every track module repeats the same wiring. It registers its class, then routes each of its commands through its own little function that turns a command id into a mode with a chain of comparisons. Any id it does not list silently falls through to the last mode. The view's event route also checks "is the current track bound to this view's document" in four separate places. On top of that, a global count of refused tracks exists only so that one test can read it. I want a module to declare its commands and their modes in one place, the check written once, and the test-only counter gone, with behaviour unchanged.

Today the zoom module and the measuring module each have a private startFromCommand(document, id). It maps the id to a mode with nested ternaries and then calls StartKovTrack with the class name, empty arguments and that mode. Each module also calls registerTrackClass and loops over its ids to call CKovVDoc::setCommandHandler. The last branch of each ternary is a catch-all, kPan for zoom and kCrossSection for measuring. Any handler id the chain does not name therefore starts that mode without complaint. The link between an id and its mode sits in two places that have to agree: the loop's id list and the ternary.

I will add one shared entry point next to StartKovTrack. It takes the class name, the creator, and an initializer list of id/mode pairs. It registers the class and installs one handler per pair, each a lambda that captures the class name and its own mode. The name must be captured by value, because the parameter is a const reference that does not outlive the call. The handler's int argument goes unused, since the mode is already bound. I prefer this to a per-class switch or a map kept in each module. The call site becomes a plain declaration of pairs, and there is no default branch left to hide a mistake. The measuring module's starter for its own API stays as it is. I will add a note that the cross-section command draws the line the cross-section window builds, since that mode is easy to misread.

The header needs the pair struct, the declaration, and an include of initializer_list. The new function takes a TrackCreator before any class is registered. That type probably already comes before it in the header, since registerTrackClass uses it, but the order still needs a look.

In TrackRoute, isRunning, OnMouse, Cancel and Cursor each fetch GetCurrentKovTrack and compare its document with view.document(). I will move that into one helper that returns the track or null. Cursor then becomes a single conditional. The ender lambda passed to setTrackEnder compares against an owner document, not a view, so it keeps its own check.

g_refused and refusedTrackCount exist only to let a test count refusals. A refusal is already visible: StartKovTrack returns false and beeps. I will delete the counter and its declaration. The test keeps its EXPECT_FALSE on starting a measurement during a zoom and drops the count comparison. Other callers of refusedTrackCount, if any exist, still need to be checked.

Since the track ender keeps its own check, the test should pin down its rules. The ender ends tracks only when the owner is null or owns the current track. So constructing and destroying an unrelated CKovVDoc must leave the current track alive. Opening a new project must still clear every track without any of them being counted as ended. A track started on a temporary document must be gone once that document is destroyed. That last check probably relies on the document's destructor calling the ender, which I should confirm. The existing command tests still cover the id-to-mode mapping, for example that kCmdMeasureDistanceSlope yields kDistanceSlope.